The journal code in the window layer still takes a window-only signal-method enum and turns it into a bare 1 or 2 when it builds a journal record. The metrics sample does the same with a plain int. The calendar and path-text helpers it uses also sit under the report module, so the journal writer depends on report code for basics. The wanted outcome is for the journal, metrics and notifications to share one method type and one set of common calendar and path helpers. Magic numbers and duplicated helpers drift apart, and the layering is misleading.

Right now `JournalSample` and `KeepJournalRecord` take a `SignalMethod`, and the record's method is set with a ternary: `kWirelessTool` gives 1 and anything else gives 2. The wall-clock seconds and the folder text in the warnings come from `report::WallSeconds` and `report::PathText`. The metrics side copies the same 1/2 encoding from the Option1 checkbox. It also keeps its own private `PathFromUtf8` and `Utf8Of` helpers. The notification rules use yet another type, `report::Method`, with a `kPercent` value. So one idea, which reader produced the sample, is spelled three ways, and the int encoding is only implied.

I'm putting a single `Method` type in a model header next to `LinkContext`, with `kWirelessTool` and `kSignalStrength`. I'm moving `CalendarMath` and `PathText` into a base module that journal, metrics, notifications and the window can all include without reaching into report. I could keep the ternary and only rename the enum. That would leave the int in the record and in `MetricsSample`. The metrics tests show the method label is not always the selected method anyway: "0" with `kWirelessTool` still prints method="2". So the writers that serialize it should do the mapping once, from a real enum. With that, `record.method = method` becomes a direct assignment. The journal record's method field probably has to become `Method` too, which I still need to confirm in the journal header and its encoder.

The edge case is keeping the on-disk and exposition output identical. Wireless tool must still come out as 1 and signal strength as 2 wherever a number is written. The text-derived override in metrics has to behave exactly as before. For the UTF-8 path handling, the base `PathFromText` and `PathText` must round-trip non-ASCII folder names the way the removed metrics helpers did. Otherwise a warning would show a mangled path.

Many call sites follow from this. The Form1 declarations, `ChosenMethod`, `method_running_`, the metrics publisher, the notification `SampleFacts` and every include of `report/CalendarMath.h` or `report/PathText.h` all change, and the tests move to the new names. The tests should pin down three things: the method label in quorvane.prom for each enum value and each value-text kind, the journal record encoding 1/2 unchanged, and `PathText` on a non-ASCII path.